Frames captured through Network Monitor, and frames read from Network Monitor capture files, cannot go through the same frame handling that pcap link types use. They should be accepted and reach the pipeline with their MAC addresses. That includes Ethernet II frames and monitor-mode 802.11 data frames behind Network Monitor's 32-byte header.

Right now HandleLinkFrame dispatches on capture-file link types such as kLinkRadiotap, kLinkIPv4 and kLinkLinuxSll2. Any other type falls to c.unsupported(). Network Monitor hands over frames in one of two layouts. The first is plain Ethernet II, where IPv4 starts at byte 14. The second is an 802.11 data frame behind a 32-byte header, where IPv4 starts at 64. None of the existing link types describes that mix. Rather than invent a second dispatch path, I'll give these frames a pseudo link type outside the pcap number range, 0xFFFF0001, so they still go through HandleLinkFrame. Separately, I'll expose NetMonPayloadOffset and HandleNetMonFrame so the live capture methods can call them directly.

The offset check has to tell the two layouts apart. Ethertype 0x0800 at bytes 12–13 means Ethernet. Otherwise I match the fixed header bytes, require that the protected bit at byte 33 is clear, and require 0x0800 at bytes 62–63. The MACs come from 0 and 6 for Ethernet, and from 36 and 48 for 802.11. Frames of 14 bytes or fewer count as truncated, and anything else as not IPv4. Tests should pin down both offsets, the MAC positions, encrypted 802.11 being rejected, and the split between truncated and not IPv4.